The stale-lock test builds its fake lock file with the POSIX `gethostname` and includes `<unistd.h>`, so the test only compiles on Unix-like systems. It should build and run on every platform the project supports, and still write the same lock contents: pid, application name and host.

The single-instance test frees the lock, then writes a lock file by hand as if a dead process had left it behind. The file holds the pid 999999, the application name and the machine's host name, one per line. The host name comes from `gethostname` into a 256-byte char buffer, and that is the only reason `<unistd.h>` is included. On a platform without that header the whole test file fails to compile, even though the platform code under test probably does not need it.

Qt already offers `QSysInfo::machineHostName()`, so I can build the content as a `QString` and call `toUtf8()` once. The manual buffer and its size-minus-one truncation then go away. I still need to check that the lock-writing code records the host the same way, probably through `QSysInfo` as well. If the two disagree, the lock won't look like one this machine left, and the test stops covering the case it is meant for. The test should keep pinning down that a second `zamkni_jedinou_instanci()` succeeds over a lock whose pid does not exist on this host.